The host-service test keeps its own private way of finding a free loopback port, and it takes its notify socket helper from a service-specific test folder. Other test and benchmark code, such as the fleet benchmark with its own notify inbox, needs the same pieces, so each ends up with a near-copy. The test should use the shared test support for both the notify socket and the free loopback port, so there is one maintained version and the tests and benchmarks agree on how these are done.

Right now this test file defines `freePort()` in its anonymous section. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the port back with `getsockname`, closes the socket and returns the port. The socket-activation test calls it for up to three attempts to find a port it can hand to `systemd-socket-activate`. The notify socket header is included from a service-test location. The benchmark has its own `NotifyInbox` doing much the same job as that notify socket, so the helpers are drifting apart.

I'm moving both into the shared support folder. The notify socket header now comes from the support path, and the port lookup becomes `testing_support::unusedLoopbackPort()` from a new support header. The benchmark can then use the same notify socket instead of its own class. I considered keeping `freePort` local and only moving the notify socket, but the port lookup is generic and will likely be wanted elsewhere, so it belongs in support too.

Edge cases stay as they are. The port can be taken between closing the probe socket and the activator binding it, and the existing three-attempt loop already copes with that. The local helper also ignored bind errors, and whether the shared one checks them is worth a look. Other includers of the old notify socket path, and the build lists, need updating, probably in the test build files. The existing socket-activation test is enough to pin this down: it must still start a game on first connection using the shared helpers.